Calling a script function is slower than it should be. Each call reads the function's parameter list from the program text again, token by token, before it binds the arguments. In call-heavy scripts such as tight loops and recursion, this repeated reading is wasted work. Calls should bind parameters faster, and their behaviour must stay exactly the same.

Today Interpreter_CallScriptFunction finds the FunctionEntry, goes to its position and scans the parameter list token by token. For each parameter it reads the type word and the name, then binds the next queued argument. It does this on every call. Per interpreter, I want to remember what that scan produced: each parameter's type tag and its name as a view into the program text, plus where the body starts. I'll keep these in the interpreter struct next to tokenCache, direct-mapped by text offset. A per-function field on FunctionEntry looks tempting, but the scan's result depends on the token cache: tokens change with radix and program text. So each plan records the TokenCache stamp it was read under and counts only if that stamp still matches.

Some edge cases must not be kept. Array parameters evaluate their index expressions while they bind, so the plan is marked generic and the call falls back to reading the text itself. A list that ends early is recorded as such. A reading is discarded if the cache or its stamp changes during the scan, or if the stop flag is raised. The token cache needs the new stamp field and a global stamp counter. Tests should cover repeated calls, a radix change between calls, array parameters, and a stop requested mid-call.